When a computer depth chart lists a starter a second time in a bench place (for example the point guard also standing at shooting guard on the third string), the match engine can end up with the same man on the floor in two places at once. A tired starter goes to the deep bench, comes back through his bench place, and can later be taken from the deep bench again while he is already playing. His minutes can then exceed the length of the game. No man should ever stand in two floor places, and he should hold at most one deep-bench place. Tests need to cover these cases.

The stoppage tests have a local helper, StartersOnlyCharts. It writes each school's chart from the first five player Ids, so every substitution goes through the deep bench. That helper is a special case of something I now need in several test files. I want charts that list only the first few dressed players, so starters reappear in bench places the way a computer chart may place them. So I'm replacing the local helper with a shared one in the test support header, ChartsListingOnlyTheFirst(w, listed). Unlike the old query, it filters out inactive players and throws if a school has too few players. I'm also moving the "each school at home against the next" setup loop into EachSchoolAtHome. The two existing stoppage tests call these with 5, which keeps their old intent.

The bug is that a man can hold a deep-bench place and come back onto the floor through a bench place of the chart while that deep-bench place stays. A later swap from the deep bench can then pick him again, and he ends up in two floor places. A hand lineup change could probably do the same. I still need to look at how MakeSubstitution and ChangeLineup walk DeepBench and DeepBenchNext. The fix should do two things. A deep-bench swap must pass over anyone already on the floor. It should also drop that stale place, so the next man in line comes on instead. And a man must never be pushed onto the deep bench a second time while he already holds a place there.

I want tight, deterministic tests, so I'm writing a fixture, StarterBackFromTheDeepBench. It uses a twelve-man home roster and sets the chart slots by hand: starters 1 to 5, second string 6 to 10, and a third string that lists player 10 at every place except shooting guard, where player 1 stands. Players 11 and 12 are left unlisted for the deep bench. Everyone gets 2000 energy, and players 6 through 10 are set to 1000 so nobody listed behind the starters is fresh. Then player 1 is tired and substituted at slot 1, so p[11] comes on from the deep bench. Player 1 is then rested and slot 2 is substituted, so he returns at shooting guard while still holding exactly one deep-bench place. The threshold kFloor of 1450 is meant to read "Normal" in the first half.

On that state I'm adding two tests. In the first, slot 3 brings on p[12]. Slot 4 then reaches player 1's old deep-bench place. He is on the floor, so the small forward just sent there, p[3], comes on instead. The floor shows five different men, and player 1's deep-bench entry is gone. In the second, player 1 is tired again with nobody fresh: p[12] comes on and player 1 still has one place, not two. The same holds when the user sends p[12] on through ChangeLineup, and the five on the floor stay distinct.

Beyond the fixture, the game loop tests get a broader check. A FloorWatch sink counts, at every stop in play, any id that appears twice among one side's five floor places. It ignores empty places (id 0), since a place nobody can fill may stay empty. It runs 200 games for charts of 8 and of 5 listed players. I'm also adding a per-player check to ExpectTotalsAddUp: no line's seconds played may exceed the game length, 2×1200 plus 300 per overtime period. Two seconds the game runs can't belong to one man twice, so this catches a doubled place even where the watch misses it.

Live-game tests need attention too. A foul-out on the user's side refills the place twice in one stop, first from the second string and then from the third. The board must show the man the engine actually left there.